The test harness has no way to press a key that types no character, such as arrows, F4, Alt+Down or Tab. Tests can type characters, click and spin, but they cannot drive keyboard navigation on the date field or inside its calendar popup. Scripted tests need to press such keys on the field and on dialog widgets, including while a calendar that the key opens is showing.

Today DialogUser can type into a text box, focus a text box or up-down, and press buttons. Stage can click, double-click, spin and open the calendar through its button. The UserInput backends can send characters, but they have no path that fires a widget's KeyDown for a navigation key. So I'm adding a PressKey to the UserInput interface and implementing it in the headless and Qt backends. Then I'm exposing it on DialogUser, addressed by widget name, and on Stage, aimed at the txtDate box. The headless backend has to dispatch per widget type: text box, picture box, command button (Space presses it, Tab moves on), and up-down (Up/Down spin, Tab moves on). The faulty wrapper must forward KeyDown.

Because a key like F4 or Alt+Down can open the calendar modally, Stage::PressKey takes a while_shown callback. I want it to work the same way as the calendar-button path. It sets a modal interaction that wraps the form in a DialogUser, and it clears that interaction even when an exception is thrown. For the dialog side, Focus and PressKey should find widgets the same way, so I'm pulling the lookup into one helper. That helper also tries picture boxes, because the calendar grid is probably a picture box. Tests should pin down that Alt+Down and F4 open the calendar and run while_shown, that Up and Down on the field do not, and that nothing happens when UserCanAct is false.